Every frame the shell widget renders copies its pixels twice: once into a temporary buffer and again when the QImage is copied. At full window size and high device pixel ratios this is wasteful on each frame. Frames should be produced with less copying. Later frames must still fully replace earlier ones on screen.

Right now ShellWidget::renderFrame takes picture.pixels() into a PixelBuffer, wraps its rgba data in a QImage, and calls copy(). So the pixels are copied out of the picture and then copied again into a fresh m_frame on every frame. I want the picture to write just once, straight into m_frame's bits through copyPixels with the RGBA layout. That byte order matches Format_RGBA8888 on every machine. The window is opaque, so nothing needs unpremultiplying, and a 32-bit QImage has no row padding. I compute the pixel size from picture.size() times picture.scale(), rounding with lround, and reallocate m_frame only when its size or format differs.

Keeping the image between frames brings a new risk. Stale content could survive if the copy ever fails to overwrite it. So the test draws a red patch, renders and grabs the widget, then turns the patch blue and renders again. It checks the same point, scaled by devicePixelRatio, is red in the first grab and blue in the second.